The two letterbox-fill benchmarks each carry a full copy of the same setup and loop: a 1280x720 synthetic frame, a 640-side tensor, scale 0.5 with a 640x360 filled region, and the same row, column and index arithmetic. The only real difference is how each pixel's blue, green and red values are sampled. Because of this duplication, the two benchmarks can silently drift apart and stop measuring the same thing. I want both to share one fill loop, with only the per-pixel sampling varying, and their results to stay as they are.

BM_LetterboxFill and BM_LetterboxFillRgb both build a 1280x720 synthetic frame and a 3 * 640 * 640 float tensor split into blue, green and red planes. They then walk 360 rows by 640 columns, mapping each tensor position to source coordinates with (c + 0.5) / s - 0.5, and write into the three planes at r * side + c. The first makes three Frame::sample calls, on channels 2, 1 and 0. The second makes one Frame::sample_rgb call and unpacks indices 2, 1 and 0. Everything else is copied by hand, including DoNotOptimize and ClobberMemory. The RGB copy already drops the min(640/1280, 640/720) comment, which shows how easily the two can diverge. If the loop changes in one and not the other, the comparison stops being fair.

I'll move the loop into a function template, letterbox_fill, that takes the benchmark state and a callable. For each position the callable receives the frame, x, y and references to the blue, green and red entries. Each benchmark then passes a lambda holding only its sampling code.

I prefer a template over a std::function or function-pointer parameter because the lambda can be inlined into the inner loop. An indirect call per pixel would add overhead to exactly the code being timed and blur the difference between sample and sample_rgb. A macro would also avoid the call, but it is harder to read and offers nothing a template doesn't. Passing the plane entries as float references keeps the write pattern the same as before: the same planes and the same index.

The BENCHMARK registrations and their microsecond units stay the same, so benchmark names and output format don't change. Nothing outside this file should need adjusting, though it's worth confirming no other benchmark copies the loop. There is no unit test here. The check is that both benchmarks still compile, run, and report timings close to their previous levels. A large jump in either would suggest the lambda is not being inlined. It would also be worth confirming that the two lambdas still write matching channels to each plane: blue from channel 2 or rgb[2], and red from channel 0 or rgb[0].